The report window shows a jeweller's figures (metal volume and weight per material, stones and carats) and can copy them as text, but it cannot put the report on paper. A jeweller handing a quote or a workshop sheet to a client wants a one-page report with pictures of the piece, saved as a PDF or sent straight to a printer. The window should offer both. Saving should suggest a file named after the scene, beside it. The pictures should be made without freezing the window, and the window should say what became of the attempt.

Today the report window measures the open scene on its own thread through its measure job. It shows the figures in two tables and offers Copy and Close, with a stretch filling the rest of the button row. The window has no way to get the report out other than as text. The page itself, with its layout and pictures, is probably the job of the PDF report writer and picture renderer that the command line's new --pdf option also uses. So the window only needs to ask for a page and hand it what it needs.

Rendering two pictures of the piece is slow, so I do not want it on the GUI thread. I will add a pictures job next to the measure job, start it the first time Save PDF… or Print… is pressed, and keep the result in a shared pointer. The pictures belong to the measured scene and do not change with the alloy, so a change of alloy keeps them. A new measurement should probably drop them. While they render, the window remembers which output was asked for in m_paperWanted. It also keeps the chosen path in m_pdfPath, or the printer as the print dialog set it up in m_printer. When PicturesDone arrives, PutOnPaper does the work. PicturesDone takes a serial so that a result from an older scene can be told apart and ignored, the same way the measure job already guards against stale results. EnablePaper disables both buttons while work is pending, so a second click cannot start a second render.

The file dialog is a problem for tests, which is why the choice of path goes through a replaceable ReportPdfChooser installed with SetReportPdfChooser. An empty string means the user cancelled, and in that case nothing is rendered or written. I could have given the window a virtual method to override, but the test drives the window that the main frame owns, so a free hook that returns the previous chooser is simpler to restore. The suggested name is the scene's path with a .pdf extension, for example pendant.orv becoming pendant.pdf in the same folder.

After each Save PDF… attempt the window emits pdfSaved with the path and whether it was written, and a word-wrapped status label takes the place of the stretch in the button row. It stays hidden until there is something to say. I also need to add the new includes and tooltips, and the print dialog path should write through the shared printing helper. A scene that could not be read should not offer any paper output.

The test opens pendant.orv, presses Ctrl+I, and waits for reportShown. It installs a chooser that records what was offered and returns a path in a temporary folder, then clicks Save PDF… and waits on pdfSaved. It checks that the write succeeded, that the suggested path was pendant.pdf beside the scene, and, using pdftotext when it is installed, that the page names pendant.orv.